Several test sources and at least one reader source have drifted from the formatting the rest of the project follows. Loops, ifs and switch cases carry their bodies on the same line. Some lines run past the usual width. Include order is off, and table initializers and trailing comments are aligned by hand in ways the formatter would not produce. Running the project formatter over these files therefore produces noisy churn that buries real edits in review. Bring the files in line with the formatter's output so it becomes a no-op on them, without changing any behaviour or any test expectation.

This file is a test suite for the Palm field encoders and readers. Throughout it, short loops keep their body on the loop line. The Bytes helper does this, as do the two boolean-case loops in OnlyTrueInAnyCaseWritesOne and the datetime loop in SecondsSince1904ClampedTo32Bits. The case tables are laid out by hand. Some tables pack two entries per row, such as the integer read cases. Others put one entry per row, such as the datetime and float tables. The date table pads its trailing comments with several spaces. None of this matches what the formatter produces, so every later touch to the file drags in unrelated whitespace changes.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The sibling files show the same pattern. A single-statement if sits on one line in Find and Entity, switch cases in ReadLine squeeze several statements onto one line, and an include is out of alphabetical order. The fix I want is to run the formatter and accept its output, not to hand-edit towards a guessed style. Hand-editing would just create a new variant that the next format run rewrites again.

That choice means I take whatever layout the tool chooses for the braced-initializer tables, even where it looks a little odd. In the integer table, the entries that were paired by hand end up one per line. The datetime and float tables go the other way and get packed two per row with column alignment. I won't fight that with manual breaks or "clang-format off" regions. The point is a file the formatter leaves alone. The float table has a trailing comment saying 64-bit magnitudes below 1e-35 read as 0. I need to check that it still follows the ftDouble 1e-40 entry and isn't shifted onto a neighbour when the rows are repacked.

The edge cases are all about meaning not changing. Splitting a one-line for onto two lines keeps a single-statement body, so no braces are needed. The streamed "<< text" and "<< c.Text" messages stay attached to the same EXPECT_EQ. No if/else chains are split in this file, so there is no risk of a dangling else. The trailing comments in the date table only lose padding, and their text is untouched. Every case value, expected string and hex literal must come out byte-for-byte identical.

Other files change alongside this one in the same way. In the database test, long field lists and rows are wrapped and temp-directory setup is split over two lines. In the DXF writer test, the writer_sample include is moved after units so includes are sorted, and a long Python command string is split at a word boundary. In the reader, each case in ReadLine gets its own block of lines. In those files the string split and the include move are the only spots where content, rather than whitespace, is touched. I should re-read it so the two literals still concatenate to the same command. Any other sources the formatter flags should get the same treatment in one pass, so the tree is consistent.

No new test is needed, because the behaviour is deliberately unchanged. What pins this down is that the existing suites build and pass exactly as before, with the same case counts. Running the formatter again over these files should then produce no changes. That second run is the real check that the goal is met.